The find button's "Processing" spinner is driven from inside the optical engine, which should not know about the window. The window should own the spinner instead, and the spinner must keep exactly the timing and glyph order users see today.

Today NullTestEngine::SpinProgress counts each Newton step and each object-distance iteration in spinCounter_. Once the counter exceeds 1000, it moves spinGlyph_ to the next of the four kSpinnerGlyphs ("|", "/", "--", "\\"), pushes that glyph plus "Processing " through the setFindCaption callback, and resets the counter to 0. So the engine holds display state. I want the engine to read only a cancel token and call a bare onStep hook. FormMain, as the ReportHost, then keeps a FindSpinner of its own and sets the caption in its Step override.

The easy mistake is to round the timing to "every 1000 steps". The test against a fresh FindSpinner should pin the real rule. Nothing changes for the first 1000 steps. The glyph turns on step 1001, because the counter has to pass 1000 and then starts again from 0. The turns come in the order "/", "--", "\\", "|", and the fourth turn, back to "|", falls on step 4004. Step() returns whether the caption changed, so the window updates the button only when it has to.